When CUPS refuses a job only because it already holds too many active jobs ("Too many active jobs"), printing a document or sending raw data to a Zebra printer fails outright. A queue that is only full should be waited for until it has room, so that large batches don't drop jobs. A queue that really refuses jobs, or is missing, should still fail.

Today the print operation's Print disposition calls printSystem()->submitJob with the queue name, the PDF, the title and options, and any answer of 0 goes straight to fail(error). The Zebra printer's queueData does the same with raw data. The print system reports only an error text, so a scheduler at its active-job limit looks the same as a queue that rejects jobs. I'm extending submitJob with an optional refusal out-parameter that says whether the refusal was Refused or only QueueFull. Both callers will route through a shared submitPrintJob helper in printing/QVPrintQueueRoom.h, which waits and retries on QueueFull. That keeps the waiting in one place instead of repeating a retry loop in each caller.

Other PrintSystem implementations, such as the warm-up stub, have to take the new parameter. The header comments for the operation and queueData should mention the waiting. A test against a cupsd set with setMaxJobs(2) needs to check three things: a third submit to a disabled queue reports QueueFull and names the queue; a rejecting queue or a missing queue reports Refused; and once the two held jobs end, a further submit is accepted.